In the clip-art chooser, some clips appear wrong: a thumbnail or its name can be cut off, or a click lands on a different clip than the one under the pointer. Every clip should show its whole thumbnail with its name below, and clicking anywhere on it should select that clip. Otherwise people cannot reliably pick the clip they see.

The list is set up in IconMode with a fixed grid of kThumbnail + 40 by kThumbnail + 32, with uniform item sizes and static movement. Search creates each QListWidgetItem carrying only its name, its path in Qt::UserRole and a tooltip. Thumbnails come in afterwards, a few at a time, so typing stays responsive. Because setUniformItemSizes is on, the view probably measures only the first item and reuses that size for every item. When that measurement happens before any icon exists, the first item is sized as bare text. Every cell then inherits a text-only rectangle, and the drawn thumbnail spills outside the hit area that itemAt uses.

I would rather not give up uniform sizes, since they keep large libraries cheap to lay out. Waiting for icons before laying out would undo the incremental loading. Instead I'll pull the grid size into a single constant, kClipCell, and give every item that size hint when it is created, so the grid and the items cannot disagree. A test should wait until the last item has its icon. It should then check that each item's visual rect is at least as wide as the icon size and as tall as the icon plus one line of text, and that itemAt at the rect's centre returns that same item.